In the grown-ups' child-puzzle settings, every press is kept at once, but if the settings cannot be written (for example, a full disk), nothing tells the grown-up. The press then seems to work but is lost. The window should say, in the game's own words, when a choice could not be kept. It should do this without interrupting play.

The child-puzzle settings window keeps each press as it happens. Its rows are pieces, growth, shape and guide, with "とじる" at the bottom. Today refresh only shows the choice as it stands. If the write fails, the window still shows the new value, and nothing says the choice will not come back next run. I want a quiet line instead of a message box. A box over a grown-up's corner is intrusive, and the corner should interrupt nothing. So I'll add notKeptLabel between the guide row and the close button. Refresh sets its text from the puzzle's record of whether the last choice was kept, probably childPuzzleChoiceKept, which still needs a look.

The line has to hold for the rest of the run. It should show again when the window reopens and clear on the next press that is kept. The test makes the settings path unwritable and checks the wording. It also checks that the value still reads "16 こ" for this run, that no message box appears, and that a later kept press clears the line. The text-fit test should include the line.